In the plain-text outline scanner, lines that cannot be headings leave the loop early and repeat the step that moves to the next line. That makes the loop hard to follow and easy to break. It should have one straight path, with exactly the same headings found.

Today `PlainTextOutline` works out `first` and `last` for each line. If the span is empty, which is what the no-heading branch produces by setting `last = first`, or if it is longer than `kLongestHeading`, the loop sets `start = end + 1` and continues. Otherwise it copies the span into a fixed array of `kLongestHeading` characters and views it as `line`. It then asks `MayBeHeading` and, only if that passes, computes `KindOfLine(Lower(line))`, pushing a heading when the kind is not `None`. Because the skip path repeats the line advance, a later change to how `start` moves could make the two paths drift apart.

I will turn the guard into a positive condition, `last > first && last - first <= kLongestHeading`, and put the copy inside it. I will also fold `MayBeHeading` into the kind, defaulting to `HeadingKind::None`, so there is a single push condition. The bounds must not change: an empty span is still skipped, and a span of exactly `kLongestHeading` is still accepted, which exactly fills the array. I still need to check that the normal path already advances `start` at the end of the loop body; it probably does. Tests should show identical outlines for empty lines, a line of exactly `kLongestHeading` characters, one longer, and lines that fail `MayBeHeading`.